Writing a day's log from scratch currently has no safe path. There is no way to open a log for writing from its start, and no way to swap a finished temporary file into place in one step. Both are needed so that a killed run never leaves a half-written log behind. Appending already refuses a file that another program holds for writing. Starting a log anew, or replacing one, must refuse in the same way, with a clear "in use by another program" message. When they refuse, the other program's file must be left exactly as it was: neither emptied nor swapped out.

The POSIX real-file tests have one test for a file held by another program. It creates two pipes and forks a child. The child opens the log and takes an fcntl write lock, reports 'L' or 'E' back to the parent, and then waits for a byte. Meanwhile the parent checks that OpenAppend throws a FileError mentioning "in use by another program". It then releases the child, waits for it, and appends successfully. All of the fork, pipe and cleanup code sits inline in that one test.

I now need the same setup for the new operations. The file system is gaining OpenNew, which opens a file from its start, and ReplaceFile, which renames a finished file over the target. On POSIX, both have to honour another writer's advisory lock. OpenNew locks before ftruncate, so a refused file is never emptied. ReplaceFile opens the old target, locks it, and renames only under that lock. A test has to show that neither operation damages a locked file. Copying the inline fork code a second time would be poor, so I move it into a small class, LockedByAnotherProcess. Its constructor starts the child and records whether the lock was taken, and its destructor releases the child, reaps it and closes the pipes.

The class also fixes a real weakness in the old test. If an ASSERT failed after the fork, for example because the child reported 'E', the test returned early. The child was then left blocked on its read and never waited for. With the destructor, the release and waitpid happen on every exit path. Failures in pipe or fork now simply leave locked() false, which the test asserts, and the constructor never reads from a child that was not started. The child keeps calling _exit, so it never runs the test framework's teardown.

The lock has to come from a separate process. fcntl locks belong to the process, so a lock taken in the test process would never conflict with the code under test. The child opens the file with O_CREAT and without truncation, so a file the test has already written keeps its content. I also add FileErrorOf, a helper that runs a call and returns the FileError message, or an empty string if nothing is thrown. That replaces the try/catch with ADD_FAILURE and lets the expectations compare whole messages.

The new test writes "theirs" into log.txt and "ours" into log.txt.part, then locks log.txt from another process. While it is held, the test pins down several things. OpenNew must throw exactly CannotOpenMessage with "The file is in use by another program.". ReplaceFile must throw exactly CannotReplaceMessage with the same reason. Both files must still read as they were, which proves that nothing was truncated and nothing was renamed. Once the lock is released, ReplaceFile must succeed and log.txt must read "ours". The existing append test keeps its meaning: a substring check while the lock is held, and a successful append afterwards. Only its plumbing moves into the new helpers.

Every file system implementation has to provide the two new methods. The in-memory fake is probably one of them and still needs a look. The Windows side relies on sharing modes rather than advisory locks, so this test stays inside the POSIX-only block. The general behaviour of replacing, such as creating an absent target or a failed rename leaving both files, belongs to the file system's own tests rather than here.